The diagonal Smith-Waterman kernel runs only on AVX-512 machines, so AVX2-only hardware never gets it. We want an AVX2 diagonal variant registered next to the AVX-512 one, including a small-windows build. The trace-size limit tests should cover both vector widths, so that the point where the whole trace stops being kept is checked at each width and not just one.

At present DiagonalKernelLimits works out one boundary column count, `whole`. It does this by growing a 1,600-row grid until `diagonal_trace_bytes(1600, whole + 1)` goes above `kDiagonalMaxTraceBytes`. It then tests that grid, whole + 1, and three 100-row grids around `kDiagonalMaxColumns` and 40000 columns. That boundary assumes one stripe width. Once an AVX2 diagonal kernel sits beside the AVX-512 one (registered as diagonal::avx2::align and diagonal::avx512::align), the per-diagonal trace size probably depends on the lane count. The byte helper then has to take a lanes argument, and the boundary moves with the ISA.

I'll collect the grids in a vector. It starts with the three fixed 100-row cases. For lanes 16 (AVX2) and 32 (AVX-512) I compute the boundary separately and push both the last-whole and first-split widths. I don't hardcode the boundaries, because they should follow any change to the trace layout. Every variant runs all grids. So a kernel also sees the other width's boundary, which costs little and still checks that it gives correct results there. Callers of diagonal_trace_bytes elsewhere need the new parameter. The test should pin down that results stay correct exactly at the boundary and one past it for each width.